In the office-suite import test, a percent-formatted share cell in an .xls book does not import the way the same cell does from .xlsx. The .xls reader cannot see the cell's percent format. A typed 25% arrives as 0.25 and triggers the "是小数，按百分比 25 % 导入" warning. A typed 100% arrives as plain 1, which is the wrong share. Both formats should read percent cells from their number format. The teacher share should import as 25 or 100 with no warning, and the test should expect the same result for .xls and .xlsx.

Today `XCell::percent` is set only by the .xlsx reader. The .xls path goes through FreeXL, which gives no number format, so a percent cell is just its fraction. The import then guesses from the value. A fraction like 0.25 is taken as a percentage and gets a warning. A whole 1 cannot be told apart from a real share of 1, so 100% is read as 1. The test works around this with a per-row `xlsMessages` field that only `.xls` runs check. Teacher row 2 uses it to expect the warning there and nothing for .xlsx.

`ReadStoredResults` already walks the sheet's BIFF records with the XF and FORMAT tables at hand, and it uses them to mark dates. I can use that same walk to mark percents. For FORMULA results it sets `cell.percent` next to `cell.date`, using the cell's xf. For plain NUMBER and RK cells, and for every cell packed in a MULRK, it records the row and column of any percent-formatted cell in a new out-list. `ReadXlsFile` can then flag those cells in the sheet FreeXL built. Doing this is better than teaching the importer to treat every 1 as 100, which would break real small shares.

A MULRK holds the row and first column, then six bytes per cell, then a trailing last-column field. The loop has to stop before those last two bytes. An xf outside the table counts as not percent, the same as the date check.

In the test, `xlsMessages` goes away and teacher row 2 expects an empty message in both formats. A new teacher row 6 expects a share of 100 with no warning, which pins down the 100% case. The office_teachers books probably need that row added in both formats. Row 4, typed as a decimal, keeps its warning.